In pyramid-style games, when a place in the pyramid is cleared, the empty-place outline is still drawn there, so the cards of the row above look covered by a ghost slot. Once a pyramid place is emptied it should simply vanish, leaving the row above shown whole.

Today drawPile, for any empty pile that is not kPileInHand, always draws the mark blob (large or small, based on pile width against kValueCardWidth) at the pile position. After that it draws the highlight frame if the pile is marked. For reserve piles in a pyramid layout that outline is wrong: the place is gone rather than waiting for a card. I want each pile to decide this for itself, so I'm adding a virtual showsEmptyPlace on CAppCardPile. It defaults to the current behaviour (true unless in hand). CAppReservePile overrides it to return true only when the game definition's pairSum is 0, which probably marks the pairing games like Pyramid.

That way drawPile skips only the mark blob and keeps the highlight-frame branch as it is. A marked empty place can still show its frame. That edge case may need a look. Checking game_->type() against kGamePyramid instead would be narrower, but pairSum covers every pairing variant. A test should confirm that an empty pyramid reserve draws no mark, that other empty reserves and piles still do, and that empty in-hand piles draw nothing.